The directory-log dump that the MicroDOS family writes on every catalog write is what pushes "adding files until the disk is full" past its ratio target. Today the benchmark table holds adding to its target only without the dump and shows the dumped run beside it for information. We want adding to meet its target with the dump enabled, because that is how users actually run it. The dump's output must stay the same. The squeeze, which dumps at every step, can stay measured without the dump.

Adding a file rewrites the catalog, and each rewrite produces a dump that is built into `m_text`, one formatted line per entry. Three per-dump costs stand out. First, `m_text` starts empty on each `CDirLog`, so it probably reallocates several times while a full catalog's text accumulates. Second, `NameField` pushes bytes one at a time into a fresh string. Third, `AppendPadded` calls `memset` and `memcpy` for padding and bodies that are usually only a few characters long. The cost of a library call on such short runs matters when it happens for every field of every entry on every write.

My plan is to reserve room up front. A dump is about 60 bytes per entry, for up to 413 entries, so I reserve 32768 bytes. I do that only when the log file actually opened (`m_fd >= 0`). When there is no log, nothing is written, and reserving would waste memory on every instance. `NameField` will first scan for the length, which stops at `width` or at the first zero byte as it does now, and then build the string in one constructor call. In `AppendPadded` I replace the `memset`/`memcpy` calls with a small `fill` lambda and a plain copy loop. The bounds check against `end` stays where it is, and the order stays the same: leading spaces, sign, zeros, body, trailing spaces.

Dumps larger than the reserve still grow the string normally, so the reserve is only a hint. The benchmark table has to change as well. "add" becomes the gated row at 3.0, and "add_nodump" moves to the informational row. The explanatory comment needs rewording to match. A test should check that a dump is byte-identical to the previous output, covering left, zero and space padding, negative numbers, and names that fill the whole width without a terminating zero.